When avrdude fails during a flash, the process exits before the turn note is stamped again. The next run then takes the board's returning port for its bootloader. A failed flash should still leave the note behind, and the run should still exit with status 1.

Today runFlashSequence resets the board and leaves a turn note. It then waits for the bootloader port and calls flashFirmware. Only after that does it stamp the note again, because from then on the board's own port comes back. The trouble is that flashFirmware calls std::exit(1) itself on a non-zero avrdude status, so the second leaveTurnNote never runs on failure. The next run then reads a stale note and can mistake the returning board port for its bootloader.

Exit-on-failure inside flashFirmware hides that decision from its caller. So I'll have flashFirmware report the failure instead: it returns a bool, still prints the error line and the success line, and moves the exit to runFlashSequence after the note. The header comment and the cstdlib include move with it. In the test, I'll script a non-zero avrdude status and check three things: exit status 1, a last run-or-note line of the note for COM7, and the avrdude error text on stderr.